The host sources are formatted inconsistently. Many one-line functions, switch cases and initialiser lists run well past the line width, and include groups are out of order. I want the whole library brought to one consistent style with no change in behaviour.

The member binder in the class builder needs particular care. It nests a templated lambda inside the stored lambda, which makes it hard to read and hard to format cleanly. It should be easier to follow, while converting arguments, reporting errors and returning results exactly as it does now.

Today `bind<T, F>` returns a stored lambda that captures `f` and `member` and casts the `Object&` to `T&`. Inside it, a second lambda with an explicit `<std::size_t... I>` template parameter list is called immediately with `std::make_index_sequence` over the parameter tuple. That inner lambda builds a tuple of decayed parameter values by braced initialisation from `convert<...>(args, I, member)`. It then calls either `(self.*f)(...)` or `f(self, ...)`, depending on `Shape<F>::member`, and returns either `Usual()` for a void result or `result(...)` otherwise. Everything works, but there are three layers of lambda with the index pack bound in the middle one. The formatter indents this deeply, and it is the hardest part of the file to read.

My plan is to move the body into a free function template in `detail` that takes the index pack as a deduced parameter: the functor, the `T&` self, `args`, `member` and an `std::index_sequence<I...>`. `bind` then computes the arity as a type alias and keeps only the stored lambda, which forwards to the helper. This is the ordinary pre-C++20 index-sequence pattern. It avoids the immediately invoked template lambda without changing semantics. I have kept the braced tuple initialisation on purpose, because the braced form is what guarantees left-to-right evaluation. That ordering is why the first bad argument is the one reported, so I am keeping the comment that says so. I considered `std::apply` over the converted tuple. It would still need the member/free split and would not make anything clearer, so I am not using it.

Zero-arity members are the edge case. With an empty pack, `args` and `member` are never used inside the helper, so I mark them `[[maybe_unused]]` to keep builds that use warnings-as-errors clean. The stored lambda's return type used to be spelled `-> Usual`. Now it is deduced from the helper, which returns `Usual` on every path, so the `ClassInfo::Member` signature should still match. I also rename the local `call` lambda to `invoke`, because the helper itself now takes the name `call`. The values are still moved out of the tuple with `std::get<I>(std::move(values))`, so move-only or expensive parameter types behave as before.

The rest is formatting only. I realign the `HOST_PARAM` macro continuations and split the one-line `method`/`access`/`assign` builders. In the other sources I break long single-line functions, put each switch case on its own lines, spread out the `Tag` enumerators and the test initialisers, and move the project include after the standard ones. None of this should change generated code, but I still need to check that nothing else depends on the include order.

For tests, the existing late-binding suite with the `Counter` class covers most of what matters: member pointers, free lambdas for access and assign, by-reference parameters, and void and non-void results. It should pass unchanged. A test should also pin down the argument order of the error. When two arguments are both unconvertible, the raised error must name the first one. A member with no parameters should also still bind and run, which exercises the empty index sequence.